Component edit dialogs hard-code each field's unit, decimal count and min/max limits at every call site. These numbers can drift from the component kind's own parameter descriptions, and they already vary in inconsistent ways across dialogs. Every dialog field for a described parameter should take its unit, precision and limits from that kind's description, so the metadata lives in one place.

Today the dialogs build fields with makeRealEdit or makeToleranceEdit and pass literal units, decimals and bounds. Examples are the resistor's 2 decimals over ±1e20, the op-amp's ±1e9 resistances, and file-level constants such as kSourceDecimals and kSourceLimit. The component kind registry already describes each parameter with a unit, decimals, low and high, so the same facts are written down twice. I want two helpers next to the existing builders. Each one takes a ComponentType and a parameter name, looks the parameter up through componentKind(kind).parameter(name), and forwards its fields to the existing makers. Layering them on top of the old makers keeps the makers unchanged for fields that have no description, such as the bipolar bpGain and feedback fields.

A misspelled name or a parameter missing from a kind would otherwise give a null dereference. I throw std::out_of_range naming the parameter instead. Some call sites still dereference parameter(...)->unit directly for tolerance-group units and default text. Those sites probably need the same care. Every dialog then gets converted, and the texts struct carries a kind and a value name in place of units and a limit. Tests should check that each name the dialogs use resolves for its kind, that an unknown name throws, and that the new limits are acceptable wherever they differ from the old literals.